The arming and inputs pages are taller than the page area, so with ordinary fonts they scroll. On arming, the two reaction groups also stack one above the other. Both pages should fit the page area without scrolling, the way the dense 8-point original looked. They should scroll only when a larger font truly needs the room.

These two pages overflow because their controls keep Qt's default heights. Each drop-down and one-line check box gets its natural row height, so the rows add up. Arming makes it worse by putting GroupBox5 above GroupBox7, since their captions were judged too wide to sit side by side. I want two shared helpers declared in this header. CompactRows walks a page's children and fixes combo boxes at 20 pixels and single-line check boxes at 17. Check boxes whose caption has a line break are left alone so they keep their height. SideBySide puts two groups in a row at equal width. It sets their horizontal size policy to Ignored so that a long caption can't claim more than half the width.

Both helpers live beside SpinnerPair rather than in each panel, because arming and inputs both need them. The header gains a forward declaration of QHBoxLayout. CompactRows has to run after every row is built, otherwise later controls would escape it. A test should check that a combo box on a compacted page reports height 20. It should also check that a check box with a wrapped caption keeps its natural height.